Sound effects in the field, such as talking to an NPC, flipping, opening boxes, stone switches, item finds and hints, play through their own separate sound object on the game main, apart from the CD music player. The music player is what the game should use for every sound. Having two players splits who owns playback. Tests can only ask whether a wave handle was ever loaded, not what played or in what order. Every effect should go through the music player, and the separate sound owner should be removed from the game object.

Right now `CGameMain` holds a `sounds` member of type `GameSounds`, built in `BuildData` and reset in the destructor. Every effect call goes through `sounds->Play(name)`. In `FieldInteractions` that covers the NPC talk cue, the flip sound on click and in `FlipClick`, the box sound chosen by `InteractionBoxSound(animation->playMode / 32)`, stone for switches and drops, and findbox in `GiveOrTake`. The music player `CdMusic` already exists next to it and can play sounds through `PlaySound`. So there are two objects that each own wave playback, and the tests end up checking `sounds->Handle(...)`, which only proves something was loaded once.

My plan is to send every effect through `game_.music->PlaySound` and drop `GameSounds` altogether. I could keep `GameSounds` as a thin forwarder to `music`. That would leave two names for one job, and the ownership question would stay open. In this file the change is mechanical: swap the include for `cd_music.h` and rewrite each call site. The box-sound condition only gets re-wrapped. It still skips the sound when the name's second-to-last character is '1'. The same swap has to happen in party falling, where `step02a` is now guarded on `g_gameMain->music`, and in battle start, where the boom now sits inside the existing `if (music)` block after `Stop()`. It also applies to `ChangeItem`, `ChangeMoney` and `SetFlag`. The constructor now creates `music` right after `BuildData`, so the unguarded calls in the item and flag code still have an object to use. Whether `music` is ever null anywhere else still needs a look, because the field code dereferences it without checking.

The music player keeps a small set of recent sound slots, three judging by the updated test comment, so the tests can read back names in order. One edge case is that repeated sounds now take separate slots instead of reusing one loaded handle. Two stone plays must show up as two entries, and two findbox plays likewise.

The tests should check the exact slot-name lists. The NPC approach gives just TalkToNpc.wav. A box gives wood.wav then findbox.wav. A switch then a drop gives stone.wav twice. For game commands, calls that give no money, remove items, set an even flag or clear a flag must leave zero used slots. After that, money, an item and an odd flag above 100 should give findbox, findbox, info, with the latest wave still playing.